Message boxes and the text-input dialog size themselves to their body text alone. When the text is short and the caption long, the window comes up narrower than its title. The window manager then cuts the caption off in the title bar, and the user cannot read what the box is about. This applies to plain message boxes, the yes/no confirmation, the error box and the input dialog. Each of these should open at least wide enough to show its whole caption, while still growing for long text as it does now.

Today showBox, confirmationBox and errorBox build a QMessageBox and hand it straight to execModal. inputDialog builds a QDialog with a label, a line edit and buttons in a QVBoxLayout. None of them considers the caption when sizing. QMessageBox lays out its icon, text and buttons in an internal grid and fixes its size from those contents. With a short text, the window ends up narrower than the bold title text plus the title bar's icon and buttons.

I need a width the caption requires. A helper in the window-look code fits, since it already deals with frames and placement. I'll call it widthForCaption. It measures the caption in the application font made bold, because that is how window managers commonly draw titles, and adds a fixed allowance for the icon and up to three title-bar buttons. A fixed allowance is only an estimate, but the real decoration sizes cannot be queried portably.

For QDialog, setMinimumWidth is enough. QMessageBox recomputes its size itself, so a minimum width set on the box probably gets overridden. Instead I'll take the box's layout as a QGridLayout and append a fixed-width, zero-height spacer spanning every column in a new row. The grid then has to honour it and the text stays unaffected. If the layout is ever not a grid, the qobject_cast yields null and I simply skip the spacer, so the box behaves as before. To avoid repeating this, I'll put the spacer and the execModal call in one local function that all three message-box paths use. The paths that return early through the hook, before any box is built, stay as they are. A test should show a box with a short text under a long caption and check that its width is at least widthForCaption of that caption.